The depth tool rejects `--max-disparity 0`, and its error message says the valid range is 1 to 120. That upper bound contradicts the existing test, which expects 1025 to be the first value refused. The message should state the real accepted range, 1 to 1024, so users are told the correct limit.

The command-line test already treats 1025 as just beyond the allowed range, using the expected output "not '1025'". For an input of 0, though, it expects the message to say the whole number must be from 1 to 120. Those two bounds disagree. The parser probably enforces 1024 as the limit while the message text, or the test's copy of it, still carries 120. I'll check the argument-parsing code so the message is built from the same constant the range check uses. That keeps them from drifting apart again.

The test should pin the full message for 0 with the 1 to 1024 wording, and keep 1025 rejected. I'd also like it to confirm that 1024 is accepted, if another case can cover that. The cases for "16px" and a huge overflowing number only match their quoted input, so they don't need to change.